When a command has to wait for the rest of a large page that is still loading, the main window gives no sign of how far along it is. The status bar's name panel should show the reading progress as a percentage during the wait. Once the page is fully in, the panel should go back to "Veskar 4.01".

In Form1::buildStatusBar the first panel is built from the panel lambda with the text "Veskar 4.01", and its pointer is thrown away. The text control already emits waitProgress while a command waits for a long rest of a page. It emits at the start of the wait, then roughly every kWaitPaintMilliseconds, and 100 at the end. It also repaints the window with each of the updates during the wait. Nothing in the form listens to that signal, so the repaints show nothing new. I keep the panel in namePanel_ and give it the object name Bar1_Name so tests and other code can find it. Then I connect ui->RichText1's waitProgress to a lambda that sets the panel text.

For the wording I use the shared platform::waitProgressText instead of a local format string, so every window phrases it the same way. That helper returns an empty string at 100 or above. So at 100 the panel must restore "Veskar 4.01" explicitly, not take the helper's empty text. A test should check that the panel shows the percentage during a wait and the name afterwards.